When a sensor gets stuck reporting its power-on value of 85, every record from it is discarded as unreadable. The operator gets no warning, because records keep arriving. A sensor that only ever produces discarded readings is in effect reading nothing. Once that lasts past the sensor's configured silence threshold, it should raise the same silent alarm as a sensor that has stopped reporting altogether.

The bridge already handles 85 as a possible power-on artefact. A lone 85 waits for the next record to judge it, and a run of 85s comes out as "-" without holding back the earlier records. The silence check, though, probably treats any arriving record as a sign of life. So a sensor stuck at 85 keeps resetting its silence clock and is never reported. I want the clock to restart only when a value is actually accepted. That includes an 85 that a later record confirms as real, as in the "two in a row, judged on the logged value" case. A trailing 85 that has not been judged yet should not count as a reading. I prefer reusing the existing silent alarm over a separate "stuck sensor" alarm, because the announced text, "has read nothing", already describes the situation exactly.

For the test, I set silentAfterMinutes to 0.5 on the first sensor for every correctsReadings row. That makes each row also check that normal and briefly interrupted logs raise no alarm. The stuck row gets one more 85 so the run is long enough to pass the threshold. It should then expect exactly the message "silent alarm raised: sensor 1 has read nothing for 0.5 minutes", with no records held back.